Reading marks from analysis files is slow for large batches. Every line is split into cells by the general row reader, and the Wave and Start cells are then parsed again as numbers. The label slots are also rebuilt for every file, even though a run uses only a few label sets. Almost every line the analyser writes is just two or three plain numbers. I want those lines read much faster. The marks, line numbers and error messages must stay exactly what the careful reading gives today, including for odd lines.

Today EpgMarksFromFile resets the marks and rebuilds the slot-to-label table with SlotLabels on every call. It then walks TAnalysisFileRows::Next and hands each Wave and Start cell to AddRow, which probably parses them with the grid cell readers. That means two passes over every character of every line plus a string-to-number conversion, even for a line like "2\t1800.25\t-50".

I will add a one-pass reader to TAnalysisFileRows. It takes a code of one or two digits, a tab, an optional minus sign, then digits with an optional '.' or ',' and at most 15 digits in total. It skips the rest of the line to the line break and records where the tabs fall so the three field views match Next. The value is the digit integer divided by a power of ten. Both numbers are exact in a double, so there is a single rounding, which should agree with GridCellNumber; the test has to confirm that. If the reader meets anything else, it hands the line back to Next from its start: blanks, exponents, more digits, a third code digit, a stray character after the number, or a quote anywhere. This beats speeding up Next or the cell readers, because the careful path stays the single authority and the fast path only has to recognise a subset.

For batches, a label-slot object built once per set replaces SlotLabels. The marks vector keeps its capacity between files. A fast mark whose code matches no slot still goes through AddRow, so its error message is unchanged. The epgvars run then keeps one slot object per set instead of the label names.

The test builds UTF-16 text with a BOM. It mixes CRLF, LF and CR line breaks and ends with a last line that has no break. It checks that the fast reader and Next agree on every line: whether a line exists, the line number, the field count and the field views. For the lines read fast, code and start must equal what GridCellCode and GridCellNumber give. It also pins the number of fast lines, so that a change in what counts as a plain mark shows up.